The flow-state card's scrolling lines are slow to repaint. On every frame, even a partial repaint of a few columns, each line is measured and laid out again from its text. It may also draw every glyph of a long line, including those scrolled out of view. Lines should be laid out once per change of text and draw only what shows. They must look exactly as they do now.

Today FlowStateView::showLines measures each line with marqueeTextWidth when the text changes and keeps only a float in lineWidths. paint then sets monoFont(lineFontHeight) and hands the raw string to drawMarqueeText. So every frame repeats the shaping work the width measurement already did, and probably pushes the full glyph run at the renderer even when a marquee line is much wider than its area. I want to keep a laid-out MarqueeLine per slot in place of the width. It is built in showLines only when the text changes. marqueeShift reads its getWidth(), and paint draws from it directly, so the setFont call in paint goes away. The header needs MarqueeText.h and a std::array<MarqueeLine, 4>. SpectrogramView's report rows have the same problem and should be handled the same way, caching per row by text.

The risky part is fidelity. Text that fits must still honour its justification. Scrolled text must be clipped to the area, and partial clip regions, including one straddling the area's left edge, must produce identical pixels. A test should compare the laid-out drawing against the framework drawing the whole text at the same offset, over several times across the scroll. It should cover fitting, long, and Unicode/whitespace-heavy strings. Another test should count glyphs painted so the per-frame cost stays bounded.